There is no way today to watch screen image blocks as the image allocator hands them out and takes them back. The new random-input soak test needs this to check that every pop-up gives back exactly the screen that was under it when its block was obtained. Without it, that check cannot be written, and pop-ups that leave marks on the screen go unnoticed.

At present AllocImage checks the cap and allocates the requested size plus a kHeader prefix. It stores the size in that header, adds it to inUse and returns the pointer just past the header. FreeImage steps back over the header, reads the size with a reinterpret_cast, subtracts it from inUse and frees the block. Nothing outside the allocator learns when a block comes or goes, so the soak cannot know when to snapshot the screen or when to compare it. I plan to add a single global observer, a plain function pointer that is null by default and set through a setter. AllocImage calls it after a successful allocation with the user pointer, the size and true. FreeImage calls it with false before std::free, while the block is still valid and before inUse changes, so the test can compare against the screen right as the block is released.

I also plan to read the stored size in FreeImage with memcpy, so cstring gets included; AllocImage still writes it through the cast. A null block returns early, and failed allocations never reach the observer. The declaration of the observer type and its setter probably belongs in image_memory.h, which still needs a look. Because the hook is a single global, a test has to set it before use and reset it to null afterward. A test should pin down that the callback receives the same pointer and size on both allocation and release, and that a failed AllocImage does not call it.